The condition dialog of the query builder needs some logic behind it. For each field it should offer only the operators that make sense for the field's type. It should suggest the column's existing values within the current dossier. It should refuse a value that can't be stored, such as an empty value, an impossible date, or a non-number for a numeric field.

This header already declares the statement builders for statistics and conditions, such as BuildStatisticListStatement and, probably nearby, ConditionSql. Nothing here yet tells a dialog what to offer or accept. I'll keep that logic as plain functions next to them so it can be tested without any UI. The operators are =, >, <, >=, <=, <>, plus the localized startsWith/contains/endsWith words from DefinitionWords for every type except NUM. The distinct-values query selects DISTINCT on the bracketed field from database.from. It filters on dossierKey = dossierId only when the database has a dossier key.

For validation, an empty value is always rejected. For the check I tell a word operator from a comparison by its length: three characters or more means a word operator, and the value is then matched as text. This relies on every localized word being at least three characters long, which is worth a look. A comparison on DATETIME needs IsValidDateText, and on NUM it needs IsNumberText. The test should pin down several things. The exact SQL for a dossier-filtered column. That NUM gets six operators and that the eighth operator for Str is "Contient". That "12,5" counts as a number, "douze" does not, and 31/02/2007 is rejected under "<" but "2007" is accepted under "Contient".